The history window opens at a fixed width, so at a larger font its columns no longer fit. It should open wide enough for its columns at the font in use. Alongside this, the column-width tests should be named for what they check, not for the widget.

The fixture is called DocumentList, but everything in it is about column layout. It builds a ctList and offers a header() helper. One test checks that what fits at the default font still fits at a larger one, and pins column 6 at 75. Another checks that the name column takes the spare width and that the empty column 6 stays hidden. A run's report should say these are column tests, so I'm renaming the fixture to DocumentColumns and keeping the test names and bodies as they are. A generic name like DocumentList could also clash with another fixture or type of that name elsewhere, which still needs a look. Every TEST_F has to use the new name, because googletest ties each test to its fixture by that name.

The related code change is in frmProgrammverlauf. It resizes to a hard-coded 760 wide, and that stops being enough once the font grows. Taking the width from the list's sizeHint instead keeps it tied to the columns added just before it. In the list's header I'm also tidying the friend declarations: the ColumnFit friend goes, and the stray class line becomes a proper friend VListModel. Whether ColumnFit still needs access anywhere is worth a check.